The web tools available to the model stop at searching and fetching. For any research question, the model has to chain several searches and fetches on its own and assemble the citations itself. I want one tool, `deep_research_report`, that takes a question and optionally official domains, a recency hint and a source count. It should return a structured report with cited sources and coverage figures. Domains that the user's settings exclude must never be used, and a bad or blank argument should come back as a failed result rather than an exception.

Today this file registers the search and fetch handlers (web_search through fetch_web_pages). Each one is a thin function over WebResearch that validates its arguments with the shared helpers and returns a ToolResult. The research engine probably already exists as deep_research, taking a ResearchRequest and a stop token. The page fetcher can now hand back main-content text. What is missing is the handler that exposes the engine as a tool, plus a way to pass it the user's research settings.

I'll add report_tool in the same style as pages_tool. It requires an object, reads question, official_domains (optional list), recency (optional) and max_sources. max_sources is clamped between MIN_SOURCES and MAX_SOURCES and defaults to DEFAULT_MAX_SOURCES, so zero, negatives or huge numbers from the model can't break the run. A string count should still fail through integer_argument. excluded_domains comes from settings.research, not from the model, so the model can't override it. ResearchError turns into a failed result carrying its message, which covers the blank-question case. The report goes out as indented JSON, with sources count, citation_coverage and verified_coverage in the metadata.

tool_handlers already takes Settings, so the lambda captures it by reference alongside this. That means settings must outlive the handlers, which still needs a look. It does let a test change excluded_domains after opening and see the effect.

Tests should pin down the clamping bounds, the default count, rejection of a text count, the blank-question message, zero sources when a domain is excluded, and that the toolbox registers the new tool.